The same small helper that serializes JSON through a rapidjson writer into a string is copy-pasted into the headless sim controls and the bridge JSON output code, under different names. We want one shared definition so both places stay consistent and future JSON code doesn't grow yet another copy.

Right now the sim controls source defines its own `JsonWriter` alias and a `write_json` template in an anonymous namespace. It builds a `rapidjson::StringBuffer`, wraps it in a writer, runs the callback, and returns the buffer contents as a `std::string`. The JSON output file has the same thing under the names `Writer` and `write_with`. Both sit in file-local namespaces, so neither can reuse the other. I'll move the alias and helper into a shared bridge header, json_writer.hpp, keeping the names `JsonWriter` and `write_json`, which sim_controls already uses.

In sim_controls I delete the local copies and the now-unused stringbuffer and writer includes. I keep rapidjson/document.h because `parse_object` still needs it. In json_out I alias `Writer` to `JsonWriter` so lambda signatures stay the same, and I rename each `write_with` call site.

The header has to include the rapidjson writer headers itself, and probably has to declare `write_json` inside the velkaro namespace so unqualified calls still resolve. Output should come out byte-identical. Existing tests of `json_string`, `to_json`, and `drag_event_json` should pin that down, along with the sim control responses.